A WorkerThread cannot be restarted. After Stop(), calling Start() again reuses a loop that has already quit, so the second run does not work as a normal loop. A stopped thread should be startable again with a fresh, empty loop, so owners can cycle a worker without rebuilding it.

Right now WorkerThread holds its WorkerLoop by value. Stop() calls loop_.Quit() and joins. Start() only checks whether thread_ is joinable, so after a stop it launches Main again, and Main registers and runs that same quit loop. A quit loop cannot run again, and anything still queued in it could leak into the next run. I could give WorkerLoop a reset that clears its quit flag and its queue, but that pushes restart logic into the loop and is easy to get subtly wrong. Instead I'll hold the loop in a std::unique_ptr and build a new one in Start() before launching the thread, since Main reads loop_ from the start.

Stop() on a thread that never started returns early on the joinable check, so it never touches a null loop_. If thread creation fails, a fresh loop has already been made; that is probably harmless, but it still needs a look. Main and Stop switch to loop_.get() and loop_->. The header gains <memory>, and its comment should state that restarting is allowed. A test should start, stop and start again under one id, then check that a posted task runs on the second run. It should also check that work queued in the first run does not carry over.